The command-line tool can only count documents. Report templates can be managed only in the GUI, so scripts cannot list, inspect, create, rename or delete them. Add a `templates` command to the CLI. The top-level usage text should list it, and it should also say that `count` accepts folders.

Right now `run` in the CLI entry point knows only one command, `count`. It passes the remaining arguments to `CountCommand`. Any other name gets an "unknown command" message, then the usage text on stderr, and the process returns 2. So `templates` needs a matching branch that builds a `TemplatesCommand` with the same out and err streams and returns whatever it returns. This follows the existing pattern: one class per command, each parsing its own options. I won't teach the dispatcher anything about the template subcommands themselves.

`printUsage` is the only overview a user sees, so it has to gain a line for `templates`. The `count` line also needs to mention folders, because `count` now accepts folders as well. Unknown names should keep the exit code 2 and still print the usage.

A test should check three things. `templates` reaches its own handler rather than the unknown-command error. `count` still dispatches as before. The usage text lists both commands.